The reader now reports why reading stopped: its status() can be the end of the drawing, the end of the stream, a malformed code line or lack of memory. It also keeps the text of a bad line in badline() and a running line count in line(). The fuzz harness checks none of this, so an input could stop reading with a status that makes no sense, and the harness would not notice. It should check that the status given is a plausible one and agrees with badline(). It should check that nothing is read after the EOF record. It should check that the writer's output is read through to its EOF record.

Today the first pass loops over next(g), checks each geometry and feeds the writer. Once the loop ends before maxgeometries, the only check is that g is invalid. It does not ask why reading ended. The readback only compares kinds and coordinates and counts the geometries. That was all the reader could say until now. With status(), badline() and line() in its interface, the harness can test the reader's own account of the stop against what must hold.

I'll add a checkstatus helper and call it right after the invalid-geometry check. I call it only when n < maxgeometries, because when the loop stops at the cap the reader has not ended on its own, and its status would still be reading.

Under fuzzing the status must be endofdrawing, endofstream or malformedcode. The harness reads with next(g), the form with an argument. The reader's nomemory() is hooked to the form without an argument, so outofmemory from that path cannot occur here. I also leave out reading, since a null return always has a cause.

badline() must be non-null exactly when the status is malformedcode. When it is set, its length is bounded at 511 chars, in the same way checkcurrent already bounds the current block at 79.

line() must not be negative. I check >= 0 rather than >= 1 because an empty input reads no line at all.

The header promises that reading stops at the EOF record. So after endofdrawing I call next() once more. That call must return null, keep the status at endofdrawing and leave line() unchanged. That is what "nothing after its value line is read" means when seen from outside.

In readback, when the writer produced any bytes, the reader must end on endofdrawing. The writer's finish() presumably closes with an EOF record, so ending on endofstream there would mean either the writer or the reader is wrong. I keep this behind size > 0, matching the guard already in place, where an empty output is accepted when nothing was saved.

The second change is to drop savedshape and shapeof and store brevo::geometry itself in the saved vector. The old comment says copy-constructing a geometry drew a deprecation warning. The tool's svgitem comment no longer says that copy construction is avoided. So geometry probably has a proper copy constructor now, and I should still confirm this in brevo before relying on it. Keeping the real geometry lets readback compare against lns() and cr() directly, which is less code and does not go through a second representation. writable(g) still guarantees that every saved item is a segment or a circle. That makes the else branch's use of w.cr() sound.

The top-of-file comment needs a line for the new checks: reading stops with a status that says why, nothing is read after the EOF record, and the output reads back to its EOF record.

The unit tests in the other file already pin the exact rule for truncation. For every prefix of a complete drawing, the status is endofdrawing from the point where the EOF value is complete, and endofstream before that, in both the exact and the plain reading. The fuzz harness adds the broader invariants on arbitrary input.